Objects drawn between PushLocalPlacement and PopLocalPlacement should land where the open placements put them, even when a script closes the placement before calling Update. Today such objects often keep their raw local coordinates, so nested or transformed parts come out misplaced.

Today PushLocalPlacement appends straight onto the drawing's mutable Placements() vector. PopLocalPlacement checks that the vector is not empty and pops it. Mapping happens only in TDrawingCore::PlaceUnderLocalPlacements, which runs on an object's first Update and reads whatever stack is open at that moment. An object made under a placement but first updated after the pop is therefore not mapped at all, or it is mapped through the wrong stack. The fix is for the drawing itself to record each object made under placements, along with the depth at which it was made. When the innermost placement closes, the drawing maps its still-pending objects.

Because of that, this file can no longer edit the vector directly. Push goes through TDrawing2D::PushPlacement and pop goes through TDrawing2D::PopPlacement, and the vector accessor becomes const so nothing else bypasses the pending list. PopLocalPlacement has to keep returning false when no placement is open. Tests should cover an object made under a placement that is popped before Update, nested placements, and a pop on an empty stack.